When I copy a zone from another setup and it cannot reach the instrument, nothing tells me. That happens when the edited setup has no such zone or no MIDI output is open. The copy page should say plainly on its status line why the zone was not copied. The setup edit buffer and the instrument must stay in step.

Right now copyZone calls engine->sendMultiZone and writes "Copied." to the status line only when that returns true. When it returns false, the line is left as it was, and the user cannot tell a copy that failed from a click that did nothing. sendMultiZone returns false in three cases: a destination zone the edited setup does not have, an image that is no zone record, or no open output. Its comment is being reworded to say the buffer and the instrument change together or not at all.

I'll add a const helper, refusalReason, that checks the likely causes before sending. One check is the destination index against multiEdit->getZoneCount(). The other is whether getPorts() is null or its output is not open. Each check gives a readable sentence. If the checks pass but the send still fails, which is probably a malformed image, I report a generic "the zone was refused."

Reporting only a generic failure would be simpler, but the user needs to know which case it is to fix it. The message names the source row, starting from 1.

A test should cover three things:
- a destination beyond the zone count leaves the buffer untouched and names the zone,
- a closed port gives the output message,
- a successful copy still shows "Copied."